Much of the program can only be used with the mouse. On the main window, the small clickable captions ("Обзор...", settings, mail to the author, about) cannot be reached with Tab or pressed from the keyboard. A screen reader does not announce them as buttons. A read-only text box probably keeps Tab instead of passing it on. The lists show no focus. Pressing Space on a list item that Tab made current does not count as choosing it. Keyboard and screen-reader users should be able to do everything a mouse user can, and the windows should look as they do now.

Today `Label` is a plain `QLabel` that emits `clicked()` on a left mouse release inside its rectangle while enabled. It has no focus policy of its own, so Tab skips it, and nothing handles keys. Its `paintEvent` defers to `QLabel` unless shrink-to-fit is on, and then it draws the text itself in one line. The main window uses several of these labels as its buttons, so from the keyboard they are simply not there.

I want a label to become a keyboard button on request, not all of them. It gets `Qt::TabFocus` only, so a mouse click does not pull the focus away from the entry box the user is typing in. Enter, Return and Space press it, with no modifier except the keypad one. Auto-repeat is accepted but does not press again. Pressing goes through one public method that checks `isEnabled()`, so a window shortcut such as Ctrl+O or F1 can connect to it and do nothing while the label is disabled. I also keep the shortcut text so the accessibility layer can report it. I could swap these labels for push buttons instead, but that would change the designed look. A flag on the existing class keeps everything else as it is.

Painting has a catch. Once a `QLabel` can take the focus, Qt lays the text out as a document, about a pixel away from where it was designed. For a keyboard-button label that is not shrink-to-fit, I will draw the text through `style()->drawItemText` with the label's alignment and word wrap, forced left to right. The shrink-to-fit path stays as it is. On top of either path, while the label has focus, I draw a dotted one-pixel frame just inside the rectangle in the text colour. Because of that frame, focus-in and focus-out must call `update()`. `Label` and `Shape` also register with the accessibility helpers (`installAccessibleViews`, and `markDecoration` for shapes). What those helpers do exactly still needs a look in the accessibility code.

In the read-only `MultiLineBox`, I set `setTabChangesFocus(true)` so Tab moves on instead of staying inside the box. `ListBox` gets the shared focus outline. `ListBox` now emits `listClick` only through `currentRowChanged`. Space on a row that is current but not selected changes no row, so no click is raised. I will override `keyPressEvent` to remember the current row and whether it was selected. After the base handling, if the row is unchanged, it was unselected before, it still exists and is now selected, and `quiet_` is not set, I emit `listClick` for it. `focusInEvent` already silences the automatic current row. It will also store `e->reason()` so the main window can tell a Tab arrival from a click. Reached by Tab with an empty current text, the window can then select the first item instead of wiping the typed word.

Other windows set up their Tab chains, hide never-seen controls from focus, and describe their controls for the reader. The main window binds Ctrl+O and F1 to the labels' press method. The folder list gets the same focus outline.

Tests should check that a keyboard-button label takes focus from Tab but not from a click. Enter or Space should emit `clicked` once. An auto-repeat or Ctrl+Space should emit nothing, and so should pressing a disabled label. Tab should leave the read-only box. Space on a current, unselected list row should emit one `listClick`, while gaining focus emits none. The recorded focus reason should be Tab or Backtab after tabbing in.